File-scope string constants across the codebase, such as the new-guest-check action name in the orders code, are namespace-level QString objects. Each one is built at program start-up and has a destructor run at exit. These constants should cost nothing at run time. The values passed to callers, and the resulting behaviour, must stay the same.

Today kNewCheckAction is a const QString built with QStringLiteral. Even though the data is static, the QString object itself is constructed dynamically at namespace scope. That adds a static initializer and a registered destructor to the translation unit, and static-analysis tools flag it. The same pattern appears elsewhere: skin names, printer folder names, date formats, font names and keyboard rows. I plan to change all of them the same way, making each a constexpr QStringView over a u"" literal. This is fully constant-initialized. I am not making them constexpr char arrays, because callers would then need a UTF-8 conversion every time.

The cost falls on the consumers. insertOperation takes a QString, so in both storeNewCheck and rewriteRecalledCheck I pass kNewCheckAction.toString(). That allocates once per call, which is negligible beside a database insert. Any other use of the constant in this file still needs a look. A test should confirm that the stored operation action text is still exactly "NEW_GUEST_CHECK" for both new checks and recalled rewrites.